A download can hang for hours today. Requests are cut off only when the server goes silent longer than the wait limit, so a server that sends a few bytes every so often keeps the download alive forever. This stalls hotpatch installs and runtime downloads. Whole requests need a minimum sustained rate and an overall time limit. Callers should be able to tune both, and a clear error should say which limit was hit. Bytes received before that error should still be readable.

Right now HttpOptions carries only a user agent, a redirect limit and wait_timeout. libcurl judges the wait limit as a low-speed check over its last few seconds. A peer that trickles a couple of bytes every so often therefore never trips it, and read() just keeps waiting. I want two bounds that cover a whole request, from sending it to the last body byte. The first is a rate floor over a window: each stretch of window must bring at least floor × window bytes. The second is an absolute deadline. Both go in a small struct with defaults of 4 KiB/s over 60 s and 30 minutes, and it becomes a new field in HttpOptions. The hotpatch and runtime download settings can then carry their own copy and pass it through.

I count head bytes as well as body bytes, so a redirect chain isn't judged as idle. The check lives where the transfer is driven, and it reports how long the next check may wait. That way a fully silent server still gets checked. A bound error takes precedence in error_text, but queued bytes are read first, so the read() comment needs updating. A zero window or deadline should be rejected. Tests should pin a trickle ending at the floor, a trickle ending at the deadline (with exact messages and a correct prefix read), and a steady body above the floor arriving whole.